When a preset row holds a number that is not one of the switcher's inputs (0, -1, 9 and so on), opening Edit preselects the output's own number. Pressing OK then overwrites that cell even though the operator never touched it. The edit dialog should open with no choice for such a cell, and OK should leave it as stored unless the operator picks an input. Missing or non-numeric cells should still start on the output's own number.

In btnPreEditClick each output's starting input is cellInput(row.cells, output).value_or(output). Every cell that does not yield a valid input falls back to the output's own number: missing, non-numeric and out-of-range cells alike. editAccepted then writes QString::number of every entry in edit.inputs back into row.cells. So a stored "0" or "9" is silently replaced by the output number as soon as the operator presses OK for any reason, such as renaming the row or changing one other output.

I want a rule that tells the cases apart. If the output is beyond cells.size(), or the cell does not parse with toInt, the list starts on the output's own number as before. If the cell parses but cellInput rejects it, the list starts on 0, meaning no choice. A cell like "2.5" fails toInt, so it counts as non-numeric. On accept, I write a cell only when the chosen input lies between 1 and kPortCount, so an untouched 0 leaves the stored text alone. I keep the padding of row.cells to kPortCount. An empty padded cell then stays empty unless a choice fills it. Since a missing cell starts on its own number, that normally happens.

The parameterised PresetCells expectations need updating: out-of-range entries now expect 0 and non-numeric ones keep the own number. I also want a test that loads "0,7,3,4,5,6" and sets only output 2 to input 2. After OK, the cells should read "0","2","3","4","5","6", so the untouched 0 survives and the operator's choice wins.